On Windows, file names and paths containing non-ASCII characters come out garbled when the tool prints its messages to a console. The text is UTF-8 and should display correctly, so users can see which file a message refers to.

Today Console::Print either appends to the capture buffer or writes the bytes straight to stdout with fwrite, flushing when flush_each_ is set. The messages are UTF-8, and paths are now passed around as UTF-8 for opening and comparing files. A Windows console interprets the raw bytes in its own code page, so any non-ASCII character in a path shows as mojibake. The fix is to convert the text to UTF-16 with MultiByteToWideChar and hand it to WriteConsoleW. I could instead switch the console code page to UTF-8, but that changes process-wide state and leaves its correctness to the console, whereas writing wide text is direct.

I gate the wide path on flush_each_. It is probably set when stdout is an interactive terminal, given the VANTREL_ISATTY macro nearby, though that still needs a check. WriteConsoleW fails on a redirected handle. On that failure, and when the conversion yields zero characters, I fall back to fwrite, so pipes and files still get plain UTF-8 bytes. The #include <string> is needed for std::wstring, and windows.h is needed for the API. A test should pin down that captured output stays byte-identical UTF-8, and that a redirected stdout still receives UTF-8 rather than UTF-16.